Reading a table out of a spreadsheet or database file currently builds a fresh list of QVariant values for every row. Large imports therefore pay for allocations and string conversions on each cell. Readers should hand out rows without that per-row cost, while callers that still want value lists keep working.

This reader implements `next(QVariantList &row)`. It resizes the list to the column count and fills each slot with `cell(nextRow_, c)`. It stops when nothing is selected or when `nextRow_` reaches `rows_`. The interface is moving to `readRow(SourceRows &rows)`, which appends a row to a shared buffer of compact cells and UTF-8 text. The base class keeps a non-virtual `next` that probably builds the QVariantList from its own `row_` buffer, so every override has to switch over. Rewriting `cell()` to emit typed text directly might be faster, but that is a larger change. Here I keep `cell()` and pass its QVariant through `setValue`, the same way the database reader does.

Order matters. I call `beginRow()` first, then `setValue` for each column, then `setWidth(columns_.size())`, so the row is exactly as wide as the header even if trailing cells are empty. A test should compare `next()` output before and after the change on a sheet with blank cells, and check the row count and the end-of-table return of false.